When the rating address is still a placeholder, clicking "Rate It Now" on the rate reminder should not count as rating. Nothing should open, and reminders should stay on so the user is asked again later. When web links are switched off, the rating and follow reminders lead nowhere and should not appear. The share reminder should still show, and reminders should stay enabled either way.

slotCallRateReminderInternal picks a reminder kind once the counter reaches the interval and shows a modal. I expect "Rate It Now" to open the rate site and then switch reminders off, whether or not the page opened. With a placeholder rate address, which SiteConfig can detect through hasPlaceholderAddresses, opening should be refused. Then reminders must stay on and the counter should still advance, from 2 to 3 in my test, as for an ordinary dismissal. The right place for the decision is probably whatever opens the link and reports success, so the reminder only gives up asking once a page really opened. Checking the address in the reminder itself would duplicate logic that other callers already need.

For disabled web links, I would skip the rating and following reminders outright rather than show a dialog whose main button cannot act. Sharing still shows; I need to confirm why it is exempt. Skipping must not touch the reminders-on setting, or a session with links off would silence them for good. The tests pin this down. For the placeholder case: the modal was answered, nothing was opened, reminders are still on and the counter is 3. For the other case, a data-driven test runs each kind. A ModalAnswerer with a 1000 ms wait shows whether a dialog appeared, and reminders stay on. The first test sets the environment variable to a real address afterwards, and the second restores the web-links flag.